The source files have drifted from the project's formatting style. Long calls, brace initialisers and conditional expressions, several containing Chinese text, run past the line limit or break in places the formatter would not choose. Constructor initialiser lists, one-line accessors and include order are also inconsistent from file to file. Running the formatter on any of these files therefore churns unrelated lines, which hides real changes in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, messages or test expectations.

In the MOBI book tests, several statements are laid out in ways the formatter would rewrite. In `makeBook`, the `Chapter` brace initialiser splits its fields over two lines. The `lines.append` call aligns a long conditional under the `?`, and its `.arg(k)` hangs on a separate line. In `expectMobitoolAgrees` and `FailuresLeaveNoFile`, the assignments break straight after the `=` and push the whole call onto the next line. The `Author(s)` expectation and the "not a picture" case in the `cases` table are single lines that are too long. The `bookOf` call in `TwoLevelBookReadByEveryReader` breaks after the `=` and wraps its braced arguments in a hand-made way.

The cause is probably plain drift. These lines were written or edited by hand and never run through the formatter, and the Chinese literals make them longer than they look. Any later edit that formats a whole file picks up these lines as noise, so the fix is to format everything once. Fixing only the lines someone happens to touch would leave the noise in place.

I will let the formatter produce the layout rather than wrap lines by hand. Counting columns by eye on lines with wide characters, curly quotes and an emoji is unreliable, and a hand layout that the tool disagrees with brings the churn straight back. The results follow the tool's own choices. It breaks inside the argument list instead of after `=`. The `Chapter` initialiser opens with the brace and puts all its fields on the next line. The conditional is split onto its own lines after `lines.append(`, with `.arg(k)` kept on the same line as the literal. In the `bookOf` call, the `3` and `60` sit one per line after the volume-title list. The `Author(s)` expectation moves its streamed message to a continuation line, and the long `cases` entry wraps its message literal under the row.

The other files are formatted in the same pass, so the style is consistent across the tree. Constructor initialiser lists in `TFrame_Web` and `TFBoxMain` go one member per line with a leading comma. Trivial bodies such as `busy`, `FormatTreeView()` and `stopJob` collapse onto one line. Long `toolButton`, `WriteMobi`, `getExistingDirectory` and `connect` calls wrap at the limit. The `typographyControls` table packs two entries per row, and the lambda handed to `QThreadPool::globalInstance()->start` is re-indented. In one test the include order changes so that `jobs/ImportJob.h` comes first, probably because the formatter treats it as that test's main header. I need to confirm that moving it does not hide a missing include in `TestSupport.h` or `OnlineAdList.h`.

The edge cases are about content, not layout. Every string literal must stay byte-for-byte the same, especially the expected metadata lines with their padded spacing, the error messages compared by `EXPECT_EQ`, and the HTML-looking chapter text. The formatter breaks none of these string literals, so those should survive untouched, but I will check the rewritten lines against the old ones for any spacing change inside quotes. The ternary keeps `k % 7 == 3` choosing an empty line, and the chapter id and numbering arguments keep their order. In the reindented thread-pool lambda, the capture list stays the same: `self`, `request`, `chapter`, `book`, `lines` and `typography`.

No new test is needed, because nothing observable changes. The existing suite, including the MOBI reader round-trips and the `FailuresLeaveNoFile` cases, should build and pass exactly as before. The useful check is to run the formatter in check mode over the tree and confirm that it now reports nothing. Ideally that check also runs in CI so the drift cannot come back.